A forced container delete can fail halfway and leave the caller with no idea of what already happened. Today it quietly stops only file-system format and snapshot-update tasks. It ignores a stop the controller refuses, can wait without limit for a task to end, and then goes on to clear the file system before a destroy the controller may still refuse. The delete should stop every task on the container and end before anything is cleared if a stop is refused or a task does not finish in reasonable time. Any failure should report exactly what was changed and which container refused.

Here is what `Delete` does today with a forced delete. It calls `EndAllApiTasksOnContainer` before it has even checked whether the container or a phantom exists. That helper walks the container tree, and for each task whose function is in `kHostTaskFunctions` (NTFS format, FAT format, snapshot update) it asks `FsaTask` to stop. A refused stop is skipped with `continue`. `WaitForTaskFinish` is unbounded, and any status it throws is swallowed. Any other running task is left alone. After that the code prepares the removal, tears down the snapshot, calls `CT_ClearFileSystem` and finally destroys the container.

The problem is ordering plus silence. If a task the helper skipped, or one whose stop was refused, is still running, the destroy can fail after the file system is already cleared. The caller gets one status and cannot tell that data was wiped or that tasks were stopped. The wait can also hang the call while it holds the API entry.

I want the forced path to stop every task on the container's tree, whatever its function. I'll go through `AIF_StopTaskForChange` and treat anything other than success as fatal: name the refusing container in the change record and throw that status. Each successful stop gets noted as a task-stopped change. The wait becomes bounded at `kTaskEndMs` (5000 ms). A task still alive after that names the container and throws `FSA_STS_CONTAINER_TASK_RUNNING`. The helper returns the tasks it stopped, so `Delete` can tidy the record later. This follows the approach the drive-initialisation and zero paths use elsewhere, where checks come before the first change and each change is recorded. I could keep the function filter and just stop ignoring errors, but that still leaves other tasks able to block the destroy after the clear.

`Delete` needs reordering so that the checks come first. The existence test (`PCK_ContainerIs` for exists, then `CT_PhantomOrRealExists` unless redirected) moves ahead of any change, so a missing container returns `FSA_STS_NO_SUCH_CONTAINER` with nothing stopped. The two `PrepareRemoval` calls merge into one conditional: skip it when the existing container `Holds` `PCK_CTR_CLEAR_TASK_RUNNING`, and for a phantom, skip it when `IsTopMostOsW2K`. That call happens before tasks are stopped, because a host holding the disk must be able to refuse first. Its bracket is presumably undone by the brackets object if a later step throws, which I should confirm. The container number must be captured into a local before `buffer.reset()`, because `info` lives in that buffer. Clearing the file system records a cleared change. Once the destroy succeeds, I drop the cleared and task-stopped entries and record a single deleted change, since deletion subsumes them. `FsaContainer` opens a change scope at entry so the record exists for the whole call.

Outside this function, the declaration of `EndAllApiTasksOnContainer` changes its return type. Every other caller needs a look, because it now throws on refusal or timeout where it used to swallow. The new `STOPPED_TASK` type and the change-report header must exist, and `kHostTaskFunctions` becomes dead.

Tests should cover these cases:
- A forced delete with a running non-format task stops it and succeeds, leaving only a deleted entry in the record.
- A refused stop returns the controller's status, and the file system is not cleared.
- The record names the refused container and lists tasks stopped before the refusal.
- A task that outlives the timeout yields `FSA_STS_CONTAINER_TASK_RUNNING` after roughly the bound rather than hanging.
- A destroy failure after clearing leaves both the cleared and stopped entries in the record.
- A non-forced delete stops nothing.
- A nonexistent container returns `FSA_STS_NO_SUCH_CONTAINER` with no stop and no prepared removal.